The countdown window's members and handlers still use opaque names such as Frame1, VScroll7, VScroll8, VScroll1, input_h, txtShowCount, cmdRePlay and cmdAllWin_Click. From these names nobody can tell which control is which. That makes the code and its tests hard to read and easy to get wrong. Give every widget and click handler a name that says what it is or does, and make sure the count still behaves exactly as it does now.

In the header, FrmCountDown declares six click handlers named cmdX_Click and fourteen widget members with unclear names. The worst are the three spinners VScroll7, VScroll8 and VScroll1. Only the constructor's layout order shows that they belong to hours, minutes and seconds. Some names also say the wrong thing: cmdRePlay resumes a paused count, and cmdAllWin opens the full-screen view. I'm renaming them to describe their role. The handlers become onStartCountClicked, onPauseClicked, onResumeClicked, onEndCountClicked, onFullScreenClicked and onCloseClicked. The widgets become countFrame, inputHourBox/inputMinuteBox/inputSecondBox, hourSpin/minuteSpin/secondSpin, countText and the matching *Button names. This is a pure rename, and the private state-display helper stays as it is.

The object names passed to named() in the constructor matter too. The tests look widgets up by string through find<QLineEdit>(count, "...") and through shown(...). A rename that only touched the C++ members would leave those lookups quietly out of step with the code. So the strings in the source file and in the tests have to change together with the members. Every caller of the old handler names needs the same treatment, which includes the countdown tests. The main window seems to be going through a similar rename, with mnCountDown_Click becoming onCountdownClicked. The existing countdown tests are enough to pin this down: start, pause, resume, the validation warnings and the visibility of each button. They need to pass unchanged except for the new names. That shows that no lookup or button-visibility rule was lost in the rename.